Finding which unfinished records hold a place on a drive is slow on a big journal. To answer whether a drive copy holds records at or beneath its place, the journal hands over every record of the drive in the asked phases, and the caller compares paths itself. The cost grows with the journal. The lookup should cost the same whatever the journal's size. It must still match paths without regard to case, beyond ASCII too. It must stay correct for journals written by older versions and across changes of Unicode version.

Today `Journal::places` walks every record of a drive in the given phases with an id above `afterID`, and `newestRecordID` lets a caller remember where it stopped. `DriveCopies` builds its own index from that stream and keeps it across questions. The tests for `DriveCopies` now call a static `heldInside(*journal, mine)` instead, so that kept index goes away. The journal has to answer the question directly: given lower-cased keys, which records of this drive, in these phases, have a drive path equal to one of them, or beginning with a folder prefix, or an original path equal to one. I am replacing `places` with a call that takes the drive, the phases and a small struct of keys, and returns the matching places by ascending id.

The comparison is case-insensitive through `Utf8::lowercased`, which SQLite cannot do on its own beyond ASCII. So each record gets to keep its paths already lower-cased. Schema version 13 adds `original_key` and `drive_key` columns, with indexes on `(drive_id, drive_key)` and `(drive_id, original_key)`, and the insert statement fills them. A folder's contents become a range on `drive_key` from the prefix upward, so the cost does not depend on how many records there are. I prefer this to a SQL function for case-folding. A function would have to run on every row and could not use an index.

Keys depend on the Unicode tables the lower-casing was built with. `rekeyRecords` runs after `migrate` and compares a `recordKeys` mark against `Utf8::unicodeVersion()`. If the mark is missing or differs, it recomputes every row's keys inside one transaction, rewriting only the rows that changed, and checks the mark again once inside, in case another opener got there first. It does nothing when the file's schema is later than ours. Migrated rows have NULL keys until then, so the migration test must now insist that no record is left without both keys.

There are edge cases. A row inserted without keys, the way an older binary would write one, must still be found by its original path and by its folder. So the lookup also needs to judge rows whose keys are NULL by lower-casing their paths; probably that is a small fallback that costs little once rekeying has run. Bytes that are not UTF-8 pass through unchanged, capitals included. A folder prefix ending in `\xFF` has no byte above it to bound a range, so the upper bound needs care there. An empty set of keys must return nothing rather than everything. Sibling paths such as `Docs/ab` must not count as inside `Docs/a/`, and records on another drive or in finished phases must stay out.

In this test file, the expected `records` columns gain `original_key` and `drive_key`, and the migration test's last column becomes `drive_key`. The part of `SelectsRecordsByPhaseAndPath` that exercised `places` goes away. The include of `foundation/Utf8.h` is needed for the version check.

The new test should pin down each case through a table: a whole path matched only on its own drive, a folder's contents without finished records or siblings, both at once, a non-ASCII capital, an original path, a keyless row by original path and by folder, the `\xFF` folder, and nothing asked. It should also check one full `RecordPlace`, keeping the stored capitals. A second test should set stale keys and check that they are what gets looked up, and that reopening under the same version leaves them alone. Then it rewrites the mark to an older version and checks that reopening rekeys, finds the record, and records the current Unicode version.